This file, like several others in the C++ extension, does not match what the project's formatter produces under the current style. The function signatures for plan_for and build_cylindrical_mesh_weight_windows wrap earlier than the column limit allows. The trailing backslashes of the two docstring macros sit well to the right of their longest string. As a result, a formatting check flags the file, and any later edit picks up unrelated whitespace noise. I want the file to be exactly what the formatter outputs, with no change to behaviour, signatures, error messages or docstring text.

Today plan_for takes the problem, the voxels Result, the energy and ratio arguments and the mesh name. Its parameter list is broken after energy_arg, even though ratio_arg still fits on the first line under the configured limit. build_cylindrical_mesh_weight_windows is in the same state: kwnames is pushed onto a second line it does not need. The two macros, CORVANE_MESH_PLAN_RETURNS and CORVANE_MESH_PLAN_METHOD, hold the shared docstring text for the mesh weight-window builders. Their line-continuation backslashes are aligned to a column noticeably wider than any string in them. That looks like a leftover from an older, wider alignment setting, or from hand alignment.

The cause is drift between the file and the formatter configuration, not anything wrong in the logic. The sibling files show the same drift. They contain the signature of extended_source_dose, the Signature initialiser in calculate_extended_dose, the ImportanceModel enum's comments, an include block that is not sorted, and trailing comments whose alignment is off by one to four columns. The sensible fix is to run the formatter over the whole set rather than hand-edit each spot. Hand edits would just drift again on the next run.

I could instead loosen the formatter configuration so the existing layout passes. That would enshrine an inconsistent style and leave the other files still disagreeing with one another. I could also exclude these files from the check, but that hides the problem instead of fixing it. Reformatting to the configured style is the cheapest option that stays fixed.

For this file, the result should be that the plan_for signature keeps ratio_arg on the first line and moves only the mesh name down. The cylindrical builder's signature becomes a single line. In both macros the backslashes shift left to sit just past the longest string literal, and none of the literals change. That last point matters most. These macros are concatenated into build_mesh_weight_windows_doc and its cylindrical counterpart, which Python exposes as docstrings. If the formatter joined or split a string literal, or altered spacing inside one, the user-visible help text would change. Only whitespace outside the quotes may move. The trailing space-free "\n" endings and the final unterminated literal of each macro must be preserved.

Beyond this file, the same pass covers the other translation units and headers. It sorts the include of dose.hpp after attenuation.hpp, re-aligns enum and constant comments, and rewraps the long block comment about scatter integration. Reordering includes is only safe if the headers are self-contained. attenuation.hpp and dose.hpp probably are, but that deserves a glance in case one silently relied on the other being included first. No declarations, default values or message strings should change anywhere. The scatter_order error text, for example, keeps the same concatenated pieces and only wraps differently.

For verification, a plain build plus the existing test suite should pass unchanged, since nothing semantic moves. The formatter's dry-run check should report this file and its siblings as clean. A test worth pinning is one that compares the Python-visible docstrings of build_mesh_weight_windows and build_cylindrical_mesh_weight_windows against a stored copy, or at least checks that they contain the "Returns:" and "Raises:" sections intact. That guards the macro contents against any future reflow touching the strings themselves.